The BlazeFace benchmarks work out the network input size for each region themselves. They repeat the detector's arithmetic (scale the longer side to the input size, round each side) in two places, and the copies have already drifted. The detector keeps at least one pixel a side, but the benchmarks do not. The benchmarks also hard-code a 1920×1080 whole-frame rectangle and build the list of small-face regions twice, in two different ways. I want the benchmarks to feed the network exactly what the detector feeds it, from one definition, so that their timings stay representative when that definition changes.

Right now the benchmark file has its own `networkInput(region)`. It computes `kInputSize / max(width, height)`, rounds each side with `std::lround`, and has no lower bound of one pixel. It also builds a fresh `UprightImage` from `frame1080p()` on every call. `BM_SmallFaceRegionInputs` repeats the same formula inline, and it also rebuilds the region list by hand: the whole frame followed by `smallFaceTiles`. Meanwhile `BlazeFaceDetector::detect` computes its fitted size with `std::max(1, ...)` on each side. So the benchmarks and the detector already disagree on a degenerate region. In general nothing keeps them in sync.

The root problem is that the sizing rule lives in the detector's loop body, so every caller copies it. I am putting it on `BlazeFaceNetwork` as two static functions. `inputScale(region)` returns the factor that brings the longer side to `kInputSize`. `inputSize(region)` returns the rounded size with each side clamped to at least 1. The detector needs both: the scale maps boxes back to picture pixels, and the size is passed to `image.region`. Another helper already resizes with `cv::resize` by scale and can use `inputScale` directly. I prefer this to a shared helper in the benchmark tree, because the network is what defines its input size. Keeping it there means the production path and the benchmarks read the same code, and the header can document the rule once.

In the benchmark file, `networkInput` becomes a thin call: it takes a `UprightImage&` and calls `image.region(region, 3, BlazeFaceNetwork::inputSize(region.size()))`. Taking the image as a parameter matters for `BM_SmallFaceRegionInputs`. That benchmark builds one `UprightImage` per iteration from the stored pixel buffer with `kCGImagePropertyOrientationDownMirrored`, and then must take every region from that same image. The old helper always built its own image from `frame1080p()`, so it could not be reused there.

I am splitting the region list out as `smallFaceRegions(cv::Size)`, which returns rectangles: the whole frame as `cv::Rect({}, frame)` plus every tile. The old function of that name, which returned the prepared inputs, becomes `smallFaceInputs()`. It builds one image and maps `networkInput` over the regions. `BM_SmallFaceRegions` and `BM_SmallFaceRegionsOneAtATime` switch to the new name. `BM_NetworkForward` builds the image and uses its size instead of the literal 1920×1080. With those helpers gone, the `<algorithm>` and `<cmath>` includes are no longer needed here, nor in the detector source.

Edge cases: for real regions the clamp changes nothing, because 1080p and its tiles give sides well above one pixel after scaling. Benchmark numbers should therefore be unchanged. Only a very thin region would differ, where the clamp avoids a zero-sized target. The detector's behaviour stays identical apart from where the formula lives. Its scale variable still divides the candidate boxes back out. The network's own check, that the input's longer side is at most `kInputSize`, still holds because rounding the longer side lands exactly on 256. While touching the neighbouring code, I will also tidy the landmark crop arithmetic into a small `pixelsCovering` helper and fix a stale thread-safety comment on `HogFaceDetector`.

A test should pin down `inputSize` and `inputScale`. Check a landscape region, a portrait region and a square one: the longer side comes out as `kInputSize` and the aspect ratio is preserved after rounding. Check that an extreme aspect ratio yields a short side of 1, not 0. It should also check that the detector's inputs for a frame match what the benchmark's `smallFaceInputs` produces, so the two cannot drift again.